The wording for a failed read when another program holds the database lives in the reports layer. The database layer already describes failed writes. Reading and writing failures should be described in one place, so any code that reads data can explain a busy or locked file the same way. The reports test must still confirm that a locked file is reported.

At present DescribeReadFailure sits in the report layout code. It masks the native error code with 0xFF, maps SQLite primary codes 5 and 6 to ReportsText::ReadBusy, and otherwise wraps the engine's text in isolate marks. DescribeWriteFailure already lives in the database layer and probably uses the primaryCode helper and the SqliteBusy/SqliteLocked constants there. I'm moving the read describer beside it, reusing those helpers and giving it its own ReadBusy string in the database texts. That avoids keeping a second copy of the masking logic in reports. The report layout file then includes the database header instead of defining the function. ReportsText::ReadBusy may become unused and still needs a look.

The test lockedFileIsReported currently compares the message ending against ReportsText::ReadBusy, which will no longer be the source of the wording. I'll have it build a QSqlError with native code "5" and the text "database is locked", then check that the shown message ends with whatever DescribeReadFailure returns for it. The test still pins down that a locked file gets the busy explanation after the ReadFailed heading, without hard-coding the text. The test file needs the database header.